The header named after the parameter layout declares only the text conversions for millisecond and percent values, while the layout itself can only be built as a static member of the processor class. Building it therefore needs the whole processor. The layout should be buildable without the processor, and the text conversions should have their own home. Their behaviour must not change.

Today ParameterLayout.h declares the `parameterText` helpers: `millisecondsToText`, `percentToText`, `textToValue` and `smoothingSkew`. ParameterLayout.cpp defines those helpers, then defines `MivraProcessor::createParameterLayout`, so it has to include PluginProcessor.h. The names of the files do not match what they contain, and the layout code is tied to the processor class. I plan to move the text helpers and their constants (50..2000 ms, 0..100 %, and the NaN and clamping rule in `wholePartWithin`) unchanged into a header and source of their own. ParameterLayout.h will then declare a free `nolt::mivra::createParameterLayout()`, and the .cpp will drop its PluginProcessor.h and <cmath> includes. It includes the text header instead, because the layout still uses the conversions and the skew.

PluginProcessor.h includes the new layout header and keeps its static member for now. That member needs a definition, probably in PluginProcessor.cpp, that forwards to the free function. I must check this. Inside the class, an unqualified call to `createParameterLayout()` finds the member first and would recurse, so the forward must be written `nolt::mivra::createParameterLayout()`. The new source file also has to be added to the build. The text tests switch to the new header. They should pin down that behaviour is unchanged: truncation toward zero, clamping to each end of the range, NaN shown as the start, `textToValue` giving 0 for text with no number, and 300 ms sitting in the middle of the skewed range. A layout test should build the twelve parameters without creating a processor.